Every city cube side currently goes through the full scene shader, which samples the shadow map. Sides that face away from the light, or lie along it, can never receive light, so that shadow lookup is wasted work on a large share of the city. The renderer should draw those sides without the lookup. The picture must not change, and draw calls must stay within the existing per-type budget.

Today city_draw_runs takes every range of one type_object, drops those that cannot face the viewer or lie outside the frustum, and merges the rest into at most `budget` runs by bridging the smallest gaps. The renderer then draws all runs with a single program. To use a second program for sides turned from the light, I need runs that contain only those sides. Because merging bridges gaps, a run could swallow vertices of a lit side. Those would then be drawn with the wrong program. Splitting runs after merging would not fix this. So I give city_draw_runs a first_face..last_face window, defaulting to all sides, and it skips ranges outside that window. The buffer orders sides, so a gap bridged inside one window never holds another window's faces. I also add light_face_groups, which walks FacePlusX..FaceInner. For each axis side it checks the sign of the light's component along that axis, and `<= 0` counts as turned away, so sides lying along the light count too. It treats FaceInner as possibly lit and merges neighbouring faces that share a verdict into contiguous groups.

The renderer splits kCityRunBudget across the groups and falls back to a single group when the unlit program failed to build. It switches programs and uniforms while drawing the sorted runs. The tests should pin down several things. The groups must cover every face once, in order, and neighbouring groups must alternate their verdict. Each verdict must match the dot product of the face normal with the light, and the last group, which holds FaceInner, must never be turned away. For the game's light (0, -1, 1) there should be four groups, split at FacePlusY/FaceMinusY and ending at FacePlusZ. Finally, runs must overlap only ranges of their own type and face window, even with budgets of 1 and 6.